The catalogue seed can only be loaded from one flat folder, and by default that folder is data/foods. The data folder now also holds requirements/ (requirement profiles and values) and guidelines/ (guideline cards), and none of those tables get seeded today. Guideline cards also carry structured text that has to be stored as JSON, not as plain text. Pointing the seed at the data folder should load foods, requirements and guidelines together. It should still accept a single folder on its own, and it should refuse, loudly, a table that has seed files in two places.

Today LoadSeed takes one directory and looks for TABLE.csv directly in it. RemoveStaleRows also works from that directory: it builds the parent's path as dir plus the parent table name plus ".csv" and skips the parent when that file does not exist. So a child file in requirements/ could never find requirement_profiles.csv unless both sat in the same flat folder. Every field goes through FromText, which treats the CSV text as a filter-style value. A json column would therefore get the raw string, not parsed JSON.

I will resolve every table's seed file once, before anything loads. Each table in CreationOrder that has a seed file gets a path. The loader looks in the seed folder itself and then in a fixed set of subfolders: foods, requirements and guidelines. I prefer an explicit list over walking the tree recursively, because a stray folder holding items.csv should not quietly become part of the seed. The map from table name to path then drives both loading and RemoveStaleRows, which looks the parent up in it rather than building a path. That way a changed child file in requirements/ still finds its parent even though the parent is not beside it in the same way. If a table turns up in two folders, the map's emplace fails, and I throw a runtime_error that names both files. Silently picking one would make the seed depend on search order. The header comment for LoadSeed has to say this and has to list the new folders.

For structured columns I add a small wrapper. Non-json columns still go through FromText. A json column is parsed with Json::parse and passed to FromJson. A parse failure becomes an ApiError with code 22P02, which the loader probably already turns into the runtime_error carrying file and line, though that still needs a look. An empty field should stay NULL. I need to confirm the empty-field path runs before the parse, otherwise an empty cell would fail as invalid JSON.

Elsewhere, the default seed directory moves from data/foods to data, both in the installed share/zelvana tree and in the source tree. The --seed usage text now says the seed can be the data folder or one of its subfolders. Passing data/foods directly should keep working, because the folder itself is the first place searched.

In the test file the fixture schema gets a tags json column on items. Write creates parent directories so tests can put files in subfolders. The tests should pin down four things. First, items and parts in requirements/ load parents first. Second, rewriting the child there removes its stale row. Third, items.csv under an unknown folder like elsewhere/ is ignored. Fourth, a JSON cell with non-ASCII text round-trips through ToJson, an empty cell stays monostate, and malformed JSON throws. A further test covers the same table in the root and in foods/, which must throw.